Several Czech operator-facing strings contain typos. The main-HV prompts read "hlavnního" instead of "hlavního", "neni" is missing its accent, "příliž" should be "příliš", "dolu" should be "dolů", and some messages have stray spacing. Operators see these in the service and measurement dialogs, so the texts should be corrected and the tests should expect the corrected wording.

In runServiceCommand, the ScintillationHv and ProportionalHv entries pass the titles "VN hlavnního SCINTI. detektoru" and "VN hlavnního PROPOR. detektoru" to askMainHv. The service test that runs the conveyor init and the HV items records what the operator is asked, so its expected QStringList spells the doubled "n" too. When I fix the source string, this test must expect "hlavního" in both the SCINTI and PROPOR entries. The rest of that expected list, the values 800 and 1650, and the expected command frames stay as they are.

The same sweep covers the plateau working-point title "VN hlavnního detektoru", "Aktivita etalonu neni zadána !", the "není standard" dialog text, "příliž", the doubled space before "a VN-MAX", the misplaced comma in "se ustaluje ,čekejte", and the "přenašeč dolů" service option. Each fix needs its matching test expectation updated. I'm correcting text, and one test also counts "notice" dialogs instead of "message" ones. The tests should pin the exact corrected strings, because dialogs and scripted answers match on them.